The main window ignores the monitor's DPI. Today it is always 416 by 400 pixels, and its fonts, log icons, log line height, list columns and control positions are fixed pixel sizes. On a high-DPI display everything comes out tiny. Dragging the window to a monitor with a different scale factor changes nothing. I want the window to look the same at any DPI, with sizes, fonts and icons scaled to the monitor it is on, and rescaled when it moves to a monitor of another DPI. Mixed-DPI setups are common now, and the window should work properly on them.

The window is created at a fixed 416 by 400. WM_GETMINMAXINFO uses that same 416 for the minimum width and runs plain AdjustWindowRectEx on a height made from kInitialTabHeight, kSplitterHeight and 32. WM_MEASUREITEM returns 16 for every log line. The fonts are the dialog font from SPI_GETNONCLIENTMETRICS plus bold, title and version fonts at 16, 32 and 16 pixels. The log image list is 16 by 16. The Placement struct that positions controls works in raw pixels, and so do the 80-pixel list columns. Nothing reads the DPI and nothing handles WM_DPICHANGED, so the window is laid out as if every display were 96 DPI.

My plan is to keep every length as a design value at 96 DPI and scale it at the point of use. I will not spread DPI-aware numbers through the code. I'll add an FDpi member, a Dpi() accessor for tests, and a Scaled helper. I'll give Placement values the meaning "at 96 DPI" so that Layout scales them, and turn the magic 416, 400 and 16 into named constants. FTabHeight is different because the user drags it, so it stays in real pixels at FDpi and needs rescaling when the DPI changes. The About page link width is measured in real pixels with the current font, so I'll convert it back to 96-DPI units before handing it to Place. Otherwise it would get scaled twice. The font and icon code moves into CreateFonts and a new CreateLogIcons. Both work from FDpi, so that ChangeDpi can rebuild them, put the new fonts on the controls and move the window to the suggested rectangle.

There is an edge case at startup. The window is created at the system DPI before Windows knows which monitor it lands on. After creation I'll ask for the window's real DPI, and if it differs, resize before creating fonts and controls. The minimum track size has to use a DPI-aware adjust. The list box item height is fixed once the owner-draw list box exists, so ChangeDpi probably has to set it again with LB_SETITEMHEIGHT. The old image list and fonts must be destroyed when they are replaced. Helpers for the system DPI, the window DPI, the dialog font, the system icon and the DPI-aware adjust go in a separate Dpi header.

The test sends WM_DPICHANGED for 144 DPI with a suggested 624 by 600 rectangle. It should check that Dpi() is 144 and the window takes the suggested size. The start button should be 144 by 42 and its font height one and a half times the starting height. The log item height should be 24, and the icons in the image list should be 24 pixels too.